The fake database layer used by tests defines its own getScript, canDo, convert and bindQueryParam. These duplicate logic the real connection already provides. The fake should supply only the basic primitives, so tests run the real script lookup, rights checks, conversion and parameter binding against an empty database.

Right now this fake accepts any login and stubs the higher-level calls. getScript returns an empty string, canDo returns false, convert returns an invalid QVariant, and bindQueryParam does a naive replace of ":name" with the value in single quotes. The comment says the database has no tables, yet the fake hard-codes the results instead of letting the connection find nothing. These functions probably now live in shared code that builds on the primitives the fake still provides: login, batchExec, getStart and getSystemAttr. Keeping the fakes would then clash with those definitions, or would hide whether the real lookup behaves correctly when no rows exist.

So I drop the four stubs and keep the remaining functions unchanged. I reword the comment so it says the connection finds nothing because the fake exports none. I still need to check that the real getScript, canDo and convert give empty, false and invalid results against a database with no tables. I also need to check that the real bindQueryParam quotes values at least as well as the old replace did. A test should pin down that a script lookup returns empty, a rights check returns false, and a conversion returns invalid under this fake. It should also check that superAdminId still resolves to "super-admin".